The receive-road wiring is copied by hand in several places: the receive-threads test, the fuzz harness and the benchmark. Each copy connects a serial link's received-sentence signal to a sentence handler, and connects the handler's GPS and AIS fill signals to the GPS info and target table. The copies can drift apart. I want this wiring defined once in the test support code and used by all three, so that every harness exercises the same path.

Today the receive-threads test builds four direct connections inside its setup lambda. The first runs from the port's signalRxSentence to sentenceProc on the handler, casting the sender and the type. The other three run from signalFillGpsData, signalFillAisOwnData and signalFillAisTargetData on to CGpsInfo::fillGpsData, CTargetInfo::fillAisOwnData and CTargetInfo::fillAisTargetData. The fuzz target and the receive-road benchmark repeat the same block almost word for word. Besides how each copy names the link and the handler, the other difference is the namespacing of SENSOR_I62_LISTENER. If one copy changes, for example a new fill signal or a different connection type, the others silently fall behind. A failure in the fuzzer could then come from a path the tests never run.

I will move the block into one shared helper in the test support code under TestSupport. It takes the link, handler, GPS and table as pointers, because the callers hold a mix of unique_ptrs and stack objects. The connections must stay Qt::DirectConnection, since this test relies on the handler running on the link thread while the GUI tick reads and copies. This file calls the helper unqualified, so it probably sits in or uses the TestSupport namespace; I still need to check that it resolves. The existing assertions on that concurrent fill should pin the behaviour down unchanged. The benchmark also checks the target count, and I will make its error text report that count.